The Channel Lists window shows each added list by its raw address only, even for lists added from the discover window, which have a readable name for whose channels they are. It also gives just a plain channel count, so a user cannot tell how many of a list's channels failed their last check. I want such lists shown by name, with the full address still available on hover. The count should say how many channels are not answering once a check has finished. Both this window and the new discover window should show a list's state the same way, and both should stay current as fetches progress.

Today FrmChannelLists builds its own state wording inside showLists: "Fetching…", the fetch error plus " The copy kept is used." when a copy exists, "Up to date", or "Not fetched yet". It also claims lists_.onStateChanged in its constructor and clears it in its destructor. That worked while it was the only window interested in the lists. Now the discover window needs the same state updates, and a single callback slot cannot serve two listeners. The owner, FrmMain, takes the slot instead and calls showLists on this window if it exists, then tells discovery. So I drop the constructor's assignment and the destructor entirely, and make showLists public. The wording moves to directory::StateText, with the same four cases, so both windows say it identically.

For the name column I ask discover::ListTitle(list.address). When it returns empty the address stays, so lists added by hand look as before. The tooltip of column 0 always carries the address, because the shown text may now be a title. The other columns keep their text as tooltip.

The not-answering count needs to know which lines of state.strAddedChannels belong to each list. AddedLists::joinChannels now records begin and end for every list it joins and resets them to zero for the rest. I don't want the dialog to know about health checks or the state object, so I inject a NotAnswering callback beside ChooseFile. FrmMain implements it by slicing the added text, clamping begin to its size and using a zero length when end isn't past begin, then asking health().markedIn. An empty callback or a zero result leaves the plain number. Otherwise the cell reads "N (M not answering)". FrmMain also refreshes the window when a check stops running, since a finished check changes the counts without any list state change.

Tests should pin down several things. A list with a known title shows that title and keeps the address as the tooltip. A hand-added address still shows itself. The count cell gains the not-answering suffix only when the callback reports more than zero. The state texts match the old wording. Refreshes still happen after the window is closed and reopened, now that it no longer owns onStateChanged.